Two benchmark programs each carry their own identical copy of a no-op Silencioso class. It implements Dialogos and AcoesAplicacao so report generation runs without prompts. The copies can drift whenever those interfaces change. There should be one shared definition that every benchmark uses.

Right now this file, and another benchmark like it, each define a Silencioso class in an anonymous namespace. It derives from Dialogos and AcoesAplicacao. It swallows mensagem, returns false from confirma, and returns nullopt from escolhePasta. ReconectaConexao and FinalizaAplicacao do nothing. The two definitions are identical. If either interface gains or changes a pure virtual, both copies have to be edited in step. I plan to move the class into a header, Silencioso.h, inside a bench namespace, and include it in each benchmark.

Inside each file's anonymous namespace I add using bench::Silencioso. That way the existing uses of the name compile unchanged, and I don't have to rename call sites. The header needs its own includes for Dialogos, AcoesAplicacao, QString and optional. The benchmark build probably needs the header on its include path, which I still need to check. The test is that both benchmarks build and run with the same silent behaviour as before.